Several test files don't follow the project's line-length and wrapping style. One firmware test assertion runs past the column limit. Some export tests are wrapped more than they need to be. The test sources should read consistently under the formatter so future diffs stay clean and reviewable.

In the firmware test BootCodeModeTellsTheUserAndStaysInIt, the EXPECT_EQ comparing ui.messages.back().text with the "[ Boot Code Mode ]" prompt sits on one long line that is probably past the configured column limit. The export tests have the opposite problem. Short lambdas and the displays.unknown comparison are broken across lines even though they fit on fewer. This is pure layout. Nothing about behaviour or expectations is wrong.

I'll apply the formatter's wrapping instead of hand-adjusting. For the firmware assertion that means breaking after the first argument and aligning the string literal under it. I must keep the literal intact, including the escaped newlines, so the comparison is byte-for-byte the same. No test logic changes, so there is nothing new to pin down. The only check that matters is that these tests still compile and pass unchanged. Other test files may need the same reflow.